Scripts that call Range.Copy and then Worksheet.PasteSpecial fail in the hosted object model, because a range has no Copy member and a worksheet cannot paste what is on the clipboard. Range.Copy should put the cells on the host's clipboard and set CutCopyMode to 1, so that copy-and-paste-special macros run as they do in the real application.

Today Range's member table offers things like RowHeight and Select, but no Copy, so a script calling Range.Copy finds no member. The application already tracks CutCopyMode, and the options now name a clipboard: the desktop one under a GUI, otherwise one kept in the process. That gives Copy a place to write. I am adding a Copy member that takes an optional Destination and returns true. I keep the body in a shared helper, copyRangeToClipboard, declared in the paste_special header, rather than inline in the range table. PasteSpecial on the worksheet needs the same clipboard and format logic, so both sides sit in one place.

Edge cases: what Copy does when a Destination is given still needs a look. Setting CutCopyMode to False must empty the clipboard of copied cells but keep a copied shape. The client Range and Worksheet wrappers gain Copy and PasteSpecial. Tests should check that CutCopyMode is 1 after Copy, and that Copy followed by PasteSpecial works through an in-process clipboard.